When the program is installed system-wide, for example from a package with a link in /usr/bin, its own folder cannot be written. It still expects to keep invoices, styles and signatures beside itself, so users cannot save their work. Such users need a writable workspace of their own. The bundled style sheets, signatures and template should stay available to them.

Today main builds the Installation once from QCoreApplication::applicationFilePath() with fromProgramFile, which puts Data/, Styles/ and Signatures/ beside the program. That holds for an unpacked copy the user owns. It fails for a packaged install, whose folder is read-only. The application file path is the real one, so the bundled files are still found beside it. What changes is only where the user's data goes.

I'll call forProgramFile instead and pass it QStandardPaths::GenericDataLocation as the data home. That decides the layout once, at start-up. If the program folder or its Data/ is writable and carries no package marker, the beside layout stays. Otherwise the workspace is placed under the data home's Tallyvane/ folder. Doing this in main keeps Installation free of Qt's path lookup, so tests can pass in any data home. The style and signature lists now search several folders, and the workspace has to be prepared before use. Those callers probably need a look. Tests should cover three cases: a writable program folder, a marked package folder, and a read-only folder.